Three things on the join page need fixing. When the 連番 set has a gap, the notice only says "見つかったファイルだけを一覧に追加しました". It does not say which pieces went into the list, or that pieces after the gap were left out. When some pieces of the set are already in the list, scattered and out of order, adding the set should gather them into number order at the place of the first listed piece, without any box. Finally, when the window widens, the extra room should go to the file name column, not the last column, so names are shown whole.

Today the gap notice for "連番ファイルを一つ選択する" names the missing piece, "big.013". It then ends with the flat sentence that only the found files were added. That sentence hides two things. The run added is "big.000" through "big.012", thirteen pieces. "big.014" exists but is not added, because it lies after the gap. A user reading the box cannot tell that a later piece was skipped on purpose. So the message should name the added range with its count, and separately name what was left out and why, each on its own line after the missing file.

The second need is about ordering. The existing check only makes sure that pieces already in the list are not added twice. It says nothing about where those pieces end up. If someone earlier added "big.003" and "big.001" by hand, with unrelated files between them, the set would probably stay scattered. The join would then run in the wrong order. What I want is that the set stands whole, in number order, at the row where its first listed piece stood. Other files keep their places around it. With x, big.003, y, big.001 in the list and the set added from big.003, the result should be x, big.000 to big.004, y. There is no gap in that case, so no box should appear at all. An alternative is to append the missing pieces and let the user reorder them. That leaves an easy way to join pieces out of order, so moving the pieces is the better choice.

Third, the column widths. On a wider window the last column, section 3, currently absorbs the growth, and the name column stays at exactly 110. Names are what get cut off, so the name column should take the room. The stretched last section should stay about the size it was. I will still leave stretchLastSection on. The extension column stays at 50, and column 2 stays at 180. Because the name column can now start wider than 110 if there is spare room, the first check has to become "at least 110" rather than an exact value.

Edge cases need thought. The gap text must still work when the missing piece is the first one. The reordering must handle pieces already in place and pieces listed more than once. The anchor is the first row that belongs to the set, not the piece the user chose in the dialog. After a resize, cellShowsWhole(0) should still hold, and the stretched last section must not creep. I allow it at most 5 pixels of drift.

The tests should cover these points. First, the exact three-part gap message in the box log. Second, the column-1 extensions and the captions of the reordered list, together with an empty Boxes.Shown. Third, that section 0 grows by at least 250 when the window grows by 300, while section 3 stays within 5 of its old size, section 2 stays at 180, and the name cell still shows whole.